Lone surrogate escapes such as \ud800 or \udc00 in JSON strings, arriving from the client over stdio, are not read as U+FFFD today. The wanted behaviour is that each lone surrogate escape reads as one U+FFFD and a proper high/low pair still decodes to its single character. This must hold however the input is split into reads, including a read ending in the middle of an escape. Real escape errors (for example \uZZZZ) must still fail, and input that ends inside an escape must still report unexpected EOF. Without this, one stray escape from a client spoils an otherwise good message.

The reader copies input into buffer_ and feeds buffer_[pos_, end_) to the boost::json stream_parser as it arrives, so the parser sees lone surrogate escapes exactly as they were sent. The plan is to put a LoneSurrogateMender, shared through json/lone_surrogates.h, between the buffer and parser_, so that the text the parser reads already has U+FFFD where a lone surrogate was. Working on the text before parsing means the parser meets a lone surrogate only where input ends right after one. Lone surrogates from the service are meant to get the same treatment, and one shared mender keeps both sides the same.

The hard part is the stream. A read can end after "\ud8", or after a complete high surrogate whose partner "\udc00" is still to come. To handle that, the buffer gets a third index, mended_. The range [pos_, mended_) is ready for the parser, and [mended_, end_) waits for more bytes before the escape can be decided. When input ends, inputEnded_ lets the mender release what it holds. A high surrogate still held at that point goes on as it is, so the parser reports "unexpected EOF" instead of anything mended. Escapes that are not surrogates, or that are badly formed, must pass through unchanged. That way "\uZZZZ" still gets the parser's own "expected hex digit" error, and a high surrogate followed by a different escape becomes U+FFFD followed by that escape's character.

The tests cover a lone high surrogate inside a string, a pair and a lone surrogate split across several reads, input that ends inside an escape, and a bad hex escape. The strongest test splits one line at every byte: it holds a lone low surrogate and an emoji pair, and every cut must give the same two results.